Some code around Atom feed parsing and its atomFeed test has drifted from the project's formatting style. There are overlong lines, continuation lines aligned under an opening parenthesis, and padded trailing comments. These should be brought back into line so formatting stays consistent and reviews stay readable. Behaviour must not change.

In the atomFeed test, the served feed is one long string literal. The entry's closing tags sit on the same line as the enclosure link, so the line is longer than its neighbours. The parser has similar problems. The condition that picks up an entry's enclosure `link` and the `takeEnclosure` call are long single lines. Continuations of the `published`/`updated`, author `name` and `logo`/`icon` conditions are aligned under the opening parenthesis. A few member comments are padded into columns.

This is a formatting-only pass. In the test, I break the literal at a tag boundary, before `</entry></feed>`. Adjacent string literals concatenate, so the served XML is byte-for-byte the same, and splitting between tags keeps each piece readable. In the parser, I wrap the long conditions and the call and switch continuations to a plain indent. I also drop the comment padding on the members I touch, though some neighbours, such as `m_feedImage`, still need a look. No logic changes. The `rel` comparison against both the short and the IANA enclosure names stays as it is. The existing atomFeed test should still resolve exactly one item, and no new test is needed.